When the game-over message or the settings dialog's "value out of range" message is up, the close box of the window behind it does nothing. Players expect the close box to work at any time, whether that is the main window or the settings dialog, even while a message waits for its answer. The messages should still come up in front, still be answered with OK, and still appear once per event. The test support has to keep up with this. Its message-box answerer and its window activation need to handle messages that do not hold up the program.

The test helper `MessageBoxCloser` polls the top-level widgets on a timer. It answers any visible `QMessageBox` it has not answered before and records title, text, icon and button count when it answers. This works because the program's boxes are modal and run `exec()`. A tick or a refused field stays inside the box's nested event loop until the poll answers it, so by the time `tick()` returns, the message has been seen and dealt with.

The cause of the bug is modality itself. Qt drops close requests for windows that a modal box blocks. So `Form1::showTimeOut` and the dialog's refusal are moving to heap-allocated, delete-on-close boxes made explicitly non-modal and shown with `placement::showInFront`. They return at once. That breaks the helper's assumptions in two ways. First, `tick()` now returns with the "Game Is Over" box still open, so any check that follows can race the poll. I'll add `waitForAnswers()`, which waits with `QTest::qWaitFor` until no message box is visible, and call it inside `tick()` under `QVERIFY`. "One tick" then still means "the time-out's message answered". Second, a box can now be shown and then closed by the program before the poll fires. `dismissRefusal` runs on OK, Cancel and close, so such a box would go unrecorded.

To record every box, I'll install an application-wide event filter that records a box on `QEvent::Show`, at the moment it appears. The poll keeps its job of answering and also records, in case the filter missed something. Recording is deduplicated per box pointer in one place, `record()`. The answered-list becomes a recorded-list and is still pruned of dead pointers. The poll no longer skips boxes it has already touched. A non-modal box that is somehow still visible on a later poll simply gets answered again, without a second entry in `seen()`. A box the dialog reuses and retexts is the same pointer, so it stays a single record. That is probably what "one message" tests want anyway, but the held-Enter case should confirm it.

I'm also adding `modality` to `SeenMessage`, captured from `windowModality()`. The whole point of the fix is that no box blocks, and a test should pin that down. The settings test checks `Qt::NonModal` on the refusal. A similar check belongs on the game-over box. The comment on `setModal(false)` says a message box is modal unless told otherwise, so a later refactor could silently bring back the bug.

`activate()` currently calls `QApplication::setActiveWindow`, which mostly changes Qt's own idea of the active window. With non-modal boxes coming and going, real activation probably matters more. I'll switch to `window->activateWindow()`, which asks the window system, and keep waiting with `qWaitForWindowActive` so the test learns whether activation actually happened.

Beyond the helper, the program code drops the `m_gameOverShowing` guard and its `QTimer` include. The guard existed only because ticks arrived inside the modal box's loop. Since `stopBothClocks()` now runs before the box is shown, a repeated time-out shouldn't arise, but that is worth a look. Tests should pin down several things: exactly one recorded message per time-out; no box left open after `tick()`; the refusal being non-modal and shown once even with Enter held; and closing the dialog or main window through its close box working while a message is up.